The game launches and enters guest code, but controller input never reaches it, and the audio mixer's statistics reporting has no data source connected to it. The launcher needs to bring up gamepad input and hook up audio statistics before handing control to the guest, so the game is playable and audio diagnostics show real figures.

LoadAndEnterGuest currently installs the crash handler, optionally runs a single guest call at a requested offset, parses the watchdog setting, logs the entry address, runs the pre-boot hook and hands off to RunGuestSupervised. Nothing in that sequence starts the pad subsystem or gives the mixer its statistics provider, so the guest probably sees no controller and the mixer reports nothing. The fix is to call SetMixerStatisticsSource with TakeAudioStatistics from the NGS2 audio code, and to call StartInput, which means including audio/ngs2.h and input/pad.h.

Ordering matters. I register the statistics source right after InstallCrashHandler and before the call-offset branch, so a single guest call also has it. I start input only on the full-boot path, after the watchdog and just before the "entering guest" log, so the call-offset run stays free of an input thread. A test should check that input is running once the guest is entered, and that the mixer's statistics come from the NGS2 source.